The test suite launches ffmpeg, bash and the simulator binary through QProcess. ThreadSanitizer does not follow child processes started that way, and the other test helpers are moving to our own process runner. This file's audio-stream tests should launch ffmpeg, to encode the tone fixtures, and the demo-tree script through that same runner. The checks should stay as they are: a 30-second limit, a nonzero exit treated as failure, and stderr reported when something goes wrong.

Right now the fixture builder loops over the output formats and creates a QProcess for each one. It calls start, then waitForFinished(30000), and on failure reports readAllStandardError. The SimDemoTree test does the same with bash running OSTREL_MAKE_DEMO_TREE. The rest of the test code is switching to a ChildProcess wrapper, which does its own fork and exec so that ThreadSanitizer can follow it. SimProcess and ProxyDaemon already hold a ChildProcess, and the fault test uses Start, ReadLine and CloseInput. Both uses in this file are fire-and-wait: nothing is written to stdin and no lines are read. So I will use the one-shot ChildProcess::Run(program, args, timeoutMs) and read finished, exitCode and errorOutput from the Result it returns, instead of driving a ChildProcess object step by step.

Run returns one Result, so a timeout and a failed start both show up as finished being false. The check keeps the existing meaning: either that case or a nonzero exit code counts as failure. The error text still comes from stderr. Once these uses are gone, the QProcess include can be dropped. The ChildProcess declarations probably come in through the sim-process header, which now includes child_process.h; I still need to confirm that. The tests themselves do not change what they pin down: the fixtures encode correctly, and the script exits with 0 within 30 seconds.